The interface font and the log-file message handler both live inside the editor's Application class, which is a QApplication subclass. Other code needs them too. The command-line tool pulls in the editor's application header only to get the same font, so its pictures match the editor. The tests call into Application to reinstall the log handler after the test framework replaces it. The font and the log should be services any program or test can use without depending on the editor's process class. The editor's behaviour should not change: same font, log cleared at startup, timestamped lines.

Today the Application constructor sets the font from Application::applicationFont(), which builds a QFont from tr("微软雅黑") at size 10, normal weight. It installs Application::messageHandler with qInstallMessageHandler. Then it truncates AppPaths::logFile() by opening it WriteOnly and closing it. The handler locks a static QMutex and appends to the log file in the locale codec. Each line carries a "yyyy-MM-dd hh:mm:ss ddd" timestamp, a level word from levelWord() (empty for QtInfoMsg), the message and "\r\n". Both members are static, and that is why the command-line tool and the tests reach into Application for them. The command-line main only ever needs the font, yet it includes app/application.h. That ties a non-GUI entry point to the editor's class.

I will move the font into a services-level InterfaceFont::font() and the log into AppLog. AppLog::install() replaces the three setup steps in the constructor, and AppLog::messageHandler stays public so the test's initTestCase can reinstall it. I could leave thin forwarding members on Application, but that keeps the coupling the change is meant to remove. Instead I drop applicationFont and messageHandler from the header, along with its QFont include. The header comment then narrows to "the editor's process", because the font and log now belong to whoever installs them. In the .cpp the QDateTime, QMutex, QMutexLocker, QTextStream and QFont includes go, and so does the anonymous-namespace levelWord helper.

Some behaviour has to carry over exactly. The font family string was translated through Application's tr context. Wherever it now lives, I need to check that the translation context still resolves, or existing translations silently stop applying. install() must keep the order: handler first, then truncate the log. It must also truncate only when the open succeeds, as today. The handler must keep its mutex so calls from several threads don't interleave. It must also keep the locale codec, the CRLF line ends and the empty level for info messages. The CLI still sets the codec for locale to UTF-8 after setting the font, so its ordering is untouched.

The other call sites need updating: the CLI's main, the rendering test that compares against the font's toString(), and the main-window test's initTestCase. A test should pin down that the CLI renders with exactly InterfaceFont::font(), which the existing width test already compares. It should also check that after reinstalling AppLog::messageHandler a qDebug lands in the log file with its timestamp and level prefix.